The launcher sources use mixed formatting. Some files indent with two spaces and put `public:`/`private:` one space in. Others, such as the distrib code, already indent with four spaces but put `if` bodies on the same line as the condition. Reading and reviewing across files is harder than it should be, and every edit risks whitespace churn. I want one consistent style across the project: four-space indentation, access specifiers flush with the class keyword, and statement bodies on their own line. The code must compile and behave exactly as it does today.

This header declares the download plumbing: the `Step` enum with `Download`, `HardLink` and `Copy`; `DownloadGroup` with its `index`, `entries` and `first()` accessor; the `by_alternating_size` declaration; `DownloadQueue` with a mutex, a deque and `pop()`; `GroupDone` and the `WorkerMessage` alias; and `WorkerChannel` with its nested `Shared` state and `Sender` class. It is all written in the two-space style. Member bodies are indented by two, access specifiers by one, and the nested `Sender`'s specifiers by three. That is the layout I want to retire.

The need is consistency, not a defect. Other parts of the project already use four-space indentation, and the same pass has to cover the sibling source that implements `place_group`, `note_folders`, `by_alternating_size` and `DownloadQueue::pop`. It also covers the `Launcher`, `Link` and `Fetched` declarations and the distrib validation code. That last code is already four-space but writes `if (...) return ...;` on one line. So the rule has three parts: four-space indentation, `public:` and `private:` at the same column as the enclosing `class`, and the body of an `if` or loop on the following line, even when it fits.

I'd rather apply this mechanically across whole files than hand-edit the places I happen to touch. A partial conversion would leave the same mixed state inside one file. Tuning only the indent width would leave the access specifier placement and the one-line `if` bodies inconsistent between the files that differ today. Doing it as a separate, behaviour-free change also keeps later functional work readable in review.

In this header the `WorkerChannel` class body needs the most care. The nested `Sender` keeps its members in the same order: the copy and move constructors, the deleted assignments, the destructor, `send`, then the private `friend class WorkerChannel`, the explicit constructor from `std::shared_ptr<Shared>`, and `shared_`. The outer class then keeps its constructor, destructor, deleted copy operations, the `sender()` accessor and `receive()`. Its private section still holds `shared_` followed by `sender_`. Because reindentation shifts many lines, the diff will look like the members moved, but their declaration order has to stay identical. Declaration order decides initialization and destruction order, and reordering `shared_` and `sender_` would be a real behavioural change. The trailing comments on the enum values and on `Link` need to stay aligned after the indent grows. Longer lines such as the loop header in `note_folders` may now sit nearer the width limit, and they should be left unwrapped unless they exceed it.

Nothing outside formatting should change. That means no renamed identifiers, no altered defaults such as `index = 0` or `resumed = false`, and no changed signatures. Headers that include this one need no edits. Any other files still in the old style probably need the same treatment, so the project ends up uniform. That still needs a look across the tree.

As for tests, the existing suite should pass unchanged. Building and running it confirms nothing semantic moved, and comparing the tree with whitespace ignored confirms the same. The `WorkerChannel` and `DownloadQueue` behaviour, with senders counted, `receive` ending once senders are gone, and `pop` returning none on empty, is already exercised by whatever covers the download path. Going forward, a formatting check that fails on code not matching the agreed style would keep the project from drifting back into mixed styles.